Scene warnings are handled differently from command to command. Bake and export load the module and scene themselves. Rig writes a scene without checking whether it would load cleanly. There is also no way to make warnings fatal. Every command that loads or produces a scene should report the same warnings in the same words and accept --strict, so that scripts fail when warnings appear.

Right now `open_scene` loads the module through `module_path`, loads the scene, and calls `print_warnings(host)`. That prints whatever the host collected, and the function returns nothing. Bake and export skip it: each takes a `Module_path` callback and calls `host.load_module` and `host.load_scene` directly. Rig never loads its output at all. Because of this, the commands show different warnings, or none. The plan is to have `open_scene` gather `report::scene_warnings(host, scene)`, which covers loading, range and rig checks. It prints each warning as "tarsel-stage: warning: ...", returns the list, and throws a `stage::Error` when strict is set and the list is not empty. The strict test lives in its own `check_strict` so callers that collect warnings another way can use it too.

For rig, I'm adding `check_scene_record`. It loads the in-memory record into a fresh host under the output filename and warns the same way, so I don't have to write and then re-read the file. Bake and export drop the `Module_path` parameter and call `open_scene`. Main and the command declarations change with them. Bake's later loop over `host.warnings()` is still there. A test should check that --strict fails on any warning and passes when there are none, and that rig reports warnings for its output name.